When a roll display is repeated, the rest of the program cannot tell that what is on screen is the same roll shown again rather than a new one. There should be a way to know this, and it should stay true only while the repeat applies to the current tip.

`RepeatRollDisplay` already works out whether a real repeat is happening: `saved.valid` must be set and `tipcnt` must equal `saved.tip`. It drops the duplicate history record and restores the random seeds. That answer is then thrown away, so other code probably treats the repeated display as a fresh roll. I will keep it in a file-level flag that `RepeatRollDisplay` sets from `repeat`, which is false whenever the repeat is not valid. `HistoryReset` clears the flag along with `saved`.

The tricky case is a repeat asked for before a display that rolls nothing, such as the present board. `SaveRollDisplay` then runs while the repeat is still pending. The flag should survive that call only while `saved` is valid and `saved.tip` still equals `tipcnt`. Once a new tip is rolled, the repeat is over. This check has to run before `saved` is reset in that function, or it would always read an empty state. Tests should cover three cases: a repeat on the same tip keeps the flag, a tip advance clears it, and a reset clears it.